Each particle's record mixes the fields the per-step update reads all the time (position, velocity, mass, the cell-list link) with bookkeeping it only writes or rarely needs, such as the last position. The update also recomputes the mass-based wall bounce factor for every particle on every step, although it depends only on mass. The step should read less per particle and do less work, probably for speed, while producing bit-for-bit the same positions, velocities, densities and cell lists as today.

Today `updatebody` indexes `w.bodies` through `static_cast<std::size_t>(id)`, stores the old position in `b.lpos`, and works out the bounce factor inline: `q = b.mass / massscale`, then `k = wallrestitution / (q >= 1.0 ? q : 1.0)`. The collision walk goes through `indexlink.next` on the same records. So every visit drags the whole record through cache, and each step pays two divisions for a value that only mass decides.

My plan is to keep a slim hot record that the walk touches, plus a parallel cold record per body at the same index. That cold record holds the last position, the creation link, the index cell, and a wall factor worked out once at creation. I prefer this to caching the factor inside `body`, because that would make the hot record larger, which is the opposite of what I want. The precomputation has to use exactly today's expression, so that `k` keeps the same bits. A NaN mass makes `q >= 1.0` false, so `k` is the plain 0.9f value, and that has to hold after the change too. If anything, perhaps `handlecollision`, can change mass after creation, the stored factor would go stale, and that still needs a look. Taking `w.bodies.begin()` as a raw pointer is fine only if nothing adds bodies during the update.

The tests have to follow. `add` gets its id from the cold record. The lone-particle checks read `lpos` there, and the right-wall test reads the index cell there. The small helpers (`samebits`, `total`, the list walker) move into shared test support. The tests should pin down that `lpos` equals the starting position, that a reflected velocity equals `-(v) * (restitution / 1.0) * damping` exactly, and that heavy particles are scaled by mass as before.